The diagnostics test file also holds a test of the model providers: their fixed order, exact raw values, display name, model names and endpoints. That check has nothing to do with diagnostics. Diagnostics tests should cover only diagnostics, and the provider guarantees should be pinned where the providers are tested, with nothing lost.

Right now the file ends with a plain TEST(Providers, HaveFixedRawValuesAndOrder) after the Diagnostics fixture tests. It checks that ModelProviders::allCases lists deepseek before zhipu and that fromRawValue accepts only the exact lowercase strings. It rejects "DeepSeek", "Zhipu", the empty string and "deepseek " with a trailing space. It also pins the zhipu display name "智谱", the models "deepseek-chat" and "glm-4.7", and both chat completion endpoints. None of this uses the diagnostics report, so it sits in the wrong file. The same tidying is going on elsewhere, such as leaving command-line refusal cases to the parser's test.

I will take the test out of this file and leave the two namespace closings in place. Before I do, I need to check that a providers test elsewhere pins the same facts, or put them there. The near-miss rejections matter most, since they are the cases a looser parser would quietly accept. After the removal, the include or using declarations that brought in ModelProviders here may have no other use in this file and could go. That still needs a look. The diagnostics tests themselves stay as they are.